On X11, our global shortcuts are hard-wired to three physical key positions (Space, S, T) with Alt. We grab them under every combination of Shift, Ctrl, Super, Caps Lock and Num Lock. Because a grab takes the key away from every other program, this steals combinations like Ctrl+Alt+T that belong to the desktop. Users also cannot choose their own shortcuts. The X11 backend should register whatever bindings the user configures. It should grab only those exact combinations, ignoring lock keys, and should find keys by the symbol they type in the current layout.

Today the X11 backend keeps a fixed array of three keys, each an action plus an evdev keycode (65, 39, 28), and a single m_registered flag. For each key, registerAll grabs Alt together with every subset of Shift, Control, Mod4, Lock and Mod2. The intent was that extra modifiers never block a shortcut. The side effect is that Ctrl+Alt+T, Super+Alt+S and so on are all swallowed too. Each key also stores its own lastRelease timestamp, which is used to drop auto-repeat.

I'm changing registerAll to take a list of bindings and return the actions it could not grab, so a controller can report them. It also calls unregisterAll first, so it can be re-run whenever settings change. Each binding becomes a grab: an action, an exact X modifier mask built from Ctrl, Alt, Shift and Super, and a list of keycodes. Only the four lock variants are added on top, so Caps Lock and Num Lock still don't break a shortcut, but no other combination is taken. The keycodes come from the keyboard mapping. They are every key that produces the keysym at level 0 or 1 of the first group, and a lowercase letter also matches its uppercase form at level 0. If nothing in the layout matches, I fall back to the US keycode. There can be several keycodes per grab, so I keep them in a vector. Auto-repeat tracking moves to a hash keyed by keycode, because a key can now belong to more than one grab. Repeat shows up as a release and a press with the same timestamp.

When an event arrives, I mask its state to the modifier bits and strip the lock masks before comparing it with a grab. Tests should check three things. Ctrl+Alt+T is not grabbed when Alt+T is bound. A binding still fires with Caps Lock on. A layout like AZERTY resolves letters to their actual keys.